Number formatting is too slow for how the program uses it. A listing or file writes thousands of numbers with only a handful of patterns, yet every call to formatNumber re-splits the pattern into its sections and re-parses the chosen section before printing a single digit, allocating several temporary strings and vectors each time. Number scanning also copies every mantissa into a fresh string. Formatting and scanning should cost little beyond producing the digits. The output text must stay exactly the same for every pattern and every value, including unusual patterns and any number of distinct patterns.

Today formatNumber calls splitSections, which builds a vector of string_views by walking the pattern and honouring backslash escapes, so an escaped ';' does not split. It then hands one section to applySection, which builds a vector of pieces, scans them once for the first and last placeholder, again for a '-' mark, and again to count minInt, decimals and minDecimals. It formats the magnitude with to_chars into integer and fraction strings, assembles a number string, and finally walks the pieces once more to splice the number in. None of that depends on the value except the to_chars step, yet all of it runs for every number.

My plan is to split the work in two. A compile step turns a section into a short list of items (literal text, a sign slot, the number slot) plus the counts the placeholders ask for. A pattern compiles into at most three sections, since only sections 0 to 2 are ever used. The apply step then walks the items and appends directly to the output, using string_views into the to_chars buffer instead of copying the integer and fraction.

Compiled patterns need a home. I could ask callers to hold a compiled pattern, but every caller passes plain text and formatNumber's signature would have to change. Instead I keep a thread_local cache keyed by the pattern text, which needs no locking. A linear search is fine for a handful of patterns. I cap it at 64 entries so a caller feeding many distinct patterns cannot grow it without bound; past the cap I compile into a spare object the caller owns for that call, which gives the same text, only more slowly. The cached entry stores its own copy of the pattern, because the caller's string_view may not outlive the call.

The equivalence has to be exact. Literal pieces and a '-' inside the placeholder span are dropped, as before, but hasSignMark still looks at every piece, in the span or not. A section with no placeholder never gets a number slot, because the index of the first placeholder stays npos. The automatic sign still goes before the zero padding, and a lone trailing backslash is still a literal backslash. To avoid duplicating the escape rule between the two scans, I'll pull it into one helper that visits the pieces with their index.

scanNumber also copies the mantissa into a std::string only so it can prefix '0' when the number begins with its point. I'll pass a string_view straight to from_chars and build a string only in that case. The old code checked that the body was non-empty before looking at its first character. The scan has probably rejected an empty mantissa by this point, but I need to confirm that before dropping the check. In the same spirit, the structure reader and addCentredCopies move their large heap Models into thread_local storage so they are not allocated on every call.

Tests should compare output against expected strings for positive, negative and zero values under one-, two- and three-section patterns, and for more than three sections. They should also cover escaped semicolons and placeholders, literals before, inside and after the digits, an explicit '-' mark, padding from '0' in both parts, and trimming of optional decimals. Another test should format with more than 64 distinct patterns and check that the later ones still come out right. Scanning needs cases with a leading point, and formatting needs a run under a locale that uses a decimal comma.